Template blocks such as "<% if (a < b) { %>" or a commented-out item inside "<% ... %>" are misread today. The reader skips only the opening "<" and scans on, so any "<" or ">" inside the block can be taken for a tag. The whole block, up to its first "%>", should be character data.

Separately, a load should also keep what the file's internal document type subset declares: general entities, attribute types and defaults. Readers apply these when they read the elements, so the tool has to know them before it can decide whether rewriting the file is safe.

Right now, when RunScanner finds "<" followed by "%", it sets i to at + 1 and continues. That skips the "<" and nothing else. Everything after it is scanned as ordinary text, so in "<% if (a < b) { %>" the "< b" can be taken for the start of a tag. A commented-out element inside a block is worse, because it is read as a real element. The checker's comment already promises that template blocks are tolerated and carried through. The scanner and the checker need to agree on where a block ends, so I want the scanner to jump over the whole block the way it already does for comments and declarations.

I'll add a small TemplateEnd next to ConstructEnd. It calls FindPair for '%' then '>', starting at start + 2, so the "%" of the opening "<%" can never be the first half of the closer. It returns the offset just after the closer. If there is no "%>", it returns size, and the rest of the input becomes the block. I'll accept that behaviour because the checker side gets its own Template step and an UnclosedTemplate error, so an unclosed block is reported rather than silently swallowed. I'm not writing a special inner tokenizer: the first "%>" ends the block, whatever comes before it, and that matches the documented rule.

The second need comes from the load path. The checker already locates the document type declaration, and it is gaining DocumentTypeText, which returns that span of the source bytes. The builder owns the checker, so BuildTree is the natural place to hand that span out. It changes from void to returning a std::string_view that refers to the stored bytes. LoadOwned then reads the subset only when the load otherwise succeeded and the span is non-empty. BuildTree's definition and its header declaration have to change together.

Tests should cover several cases: a block containing "<" and ">" leaves no element behind, a block holding an entity reference such as "<% &m; %>" is not treated as markup, and an unclosed "<%" runs to the end and reports UnclosedTemplate. The tree tests should also pin down which declared entities and attribute defaults a load records, and compare that with libxml2 where it is available.